Glyph snapping misses text that comes after a filled triangle in the same draw command. An arrow drawn before the text (3 indices, or 21 when anti-aliased) throws off the quad alignment, so the text that follows stays on fractional pixels and looks blurry. Glyphs after any triangle should land on whole pixels, and the triangle itself should not move.

Right now snapGlyphQuads walks the index range in fixed strides of 6. It checks each window for the quad pattern: q[3]==q[0], q[4]==q[2], and q[1], q[2], q[5] being q[0]+1, +2, +3. Windows that don't match are skipped, but the loop still advances by 6. Dear ImGui writes whole triangles, and a lone filled triangle adds 3 indices, or 21 with its anti-aliased fringe. Both counts are odd multiples of 3, so every quad after the triangle starts at a position the stride never checks, and none of them get snapped. I'll change the stride to depend on the window: advance 3 on a mismatch and 6 on a match. That keeps the loop aligned to triangle boundaries, which is the only alignment ImGui guarantees. I won't try to recognise triangle shapes explicitly. A 3-step resync handles any odd run of triangles with no extra cases. The mismatch-then-continue path already exists, so I only have to set the step before the check and again once it passes.

A test should build a plain triangle and an anti-aliased one, then add two glyph quads after each. It should check that the triangle vertices stay unchanged and the glyph corners round to whole pixels. That includes the 6.5-wide glyph, which becomes 7 because rounding goes half away from zero.